The boot and process-start code in this file builds several log messages by hand. Each one declares a fixed string, appends a leading text, a path and a trailing text, then logs the result. The same five-line pattern appears in report_call_failure, vorl_boot_exec, vorl_fork_exec and twice in vorl_is_boot_file_bad. This makes the functions longer than they need to be, and the copies could drift apart. I want this cleaned up so each message is a single readable statement. The logged text, the log bits, the cutting behaviour and the handling of a NULL path must all stay exactly as they are today.

Right now every message that mentions a path is built the same way. A vorl_fixed_string is declared, three append calls follow (a prefix, the path, a suffix), and then vorl_log runs with either 0x100 or 0x2 and log_source. report_call_failure does the same after formatting its head with snprintf. In vorl_is_boot_file_bad the two branches each declare their own `text`. The repetition adds nothing: only the three pieces and the bits differ between copies.

My plan is a small file-local helper that takes three C strings and the bits, appends them into one fixed string and logs it. Every call site then becomes one line. I considered widening report_call_failure instead, but it has a fixed shape: a printf-style head plus " Filename: " plus the path, always with 0x2. The trying-to-boot, trying-to-run and cannot-open messages don't fit that shape and use different bits. So the better layering is a plain three-part joiner that report_call_failure also calls with its formatted head. A variadic helper would be more general, but every current message has exactly three parts, so a fixed arity keeps it simple. I leave the child_exec_failure_line path alone, because it has its own purpose around a forked child.

The behaviour has to stay byte-for-byte the same. Because the helper calls append in the same order on the same kind of string, cutting at the fixed capacity happens as before, and a NULL path still reads as "(null)" through append. That matters for vorl_is_boot_file_bad, since it can reach the cannot-open branch with a null path. I'll say this in the helper's comment so nobody later adds a strlen or std::string conversion that would crash. The bits stay as they are at each site: 0x100 for the informational messages and 0x2 for the too-small image and for call failures. The helper must sit above report_call_failure so that function can use it.

No other code in this file needs to change. The existing tests already pin down exact log texts, such as the trying-to-boot line followed by the exec-failed line with " Filename: ", so they should pass unchanged and serve as the check. It would be worth confirming that a test covers vorl_is_boot_file_bad with a null path and the "(null)" text, and one with a small file logging at 0x2. The test files are also being tidied to share path helpers, which is separate from this change.